Clicking near the bottom of an open in-game window, such as the science window, goes through to the globe. The region behind the window gets selected, and a right-button press there starts turning the globe. The window visibly covers that strip, so the click should belong to the window. The check for "is the mouse over a window" should cover exactly the area the window is drawn in: the title bar plus the client area, or only the title bar while collapsed. The first pixel below the window should still reach the globe.

Two places compute a window's rectangle, and they disagree. GetWindowAtMouse uses the drawn area: the window's X and Y rounded with RoundToInt, its Width, and a bottom at Y + 27 + Height (Height is 0 when collapsed), tested with PointInRect. IsMouseOverWindow compares the unrounded X and Y directly and puts the bottom at Y + H, leaving out the 27-pixel title bar. Its rectangle therefore stops 27 pixels short of the drawn window. Input that probably relies on IsMouseOverWindow to keep clicks off the globe lets the bottom band through, even though GetWindowAtMouse reports the window there. A collapsed window also shrinks to a zero-height line, so its title bar does not count.

I'll move the rectangle from GetWindowAtMouse into a small helper in an anonymous namespace, WindowHoldsMouse, and call it from both functions. This keeps one definition instead of patching the second copy with "+ 27", so the two cannot drift apart again. IsMouseOverWindow keeps its existing filters: it skips invisible windows and windows marked Fixed. GetWindowAtMouse keeps choosing the highest Z among the visible windows that hold the mouse. Bounds stay inclusive, so the last drawn row, Y + 27 + Height, counts as inside. The rounding now applies in IsMouseOverWindow too. Any other code that hand-rolls a window rectangle may need a look.

A test should place a window at a known position and aim at the last row it is drawn in. It should assert that GetWindowAtMouse returns that window, that a left click leaves the selected region unchanged, and that a right press does not start a drag. One pixel lower, the click should select the region behind.